On the paper management pages (subjects, papers and records), the help link's tooltip should be readable. Today nothing guards against the link's own look, its blue text on a transparent ground, carrying over into the tooltip. That could leave the hint unreadable. The tooltip should keep its own light ground and dark text on each of the three pages.

The paper management fixture already builds the subjects, papers and records pages. Each carries a "LabelHelp" child whose tooltip is the hint. The other forms that have a help link (TForm54, TForm55, the folder browser members) are getting the same check at the same time. So this file needs a test that goes over all three pages rather than just one. The colouring itself is probably settled elsewhere, in how the help link is styled. Here I only want to pin it down.

For each page I show it and wait for it to be exposed, because a tooltip is only shown for a visible widget. I find LabelHelp by object name and assert it exists. I expect its tooltip text to be non-empty. I don't compare it to a fixed string the way the single forms do, because I'm not sure every page uses the same words. Then I pass the widget to shownTooltip and expect readableTooltip to accept the result. SCOPED_TRACE with the class name tells me which page failed. I hide each page afterwards so the next one starts clean.